The editor's message and question boxes are built privately inside the reporter and shown right away, so nothing outside it can get at the box itself. That blocks a tool that draws every window and dialog of the editor into PNG files without a display. It also blocks project-window tests that should answer questions without a real box appearing. The boxes themselves should be reusable. The editor's own yes/no questions should be able to carry a detail line under the question saying what will happen, keeping No as the default and the answer to Esc.

Right now TQtReporter::Report builds a QMessageBox on the stack, picks Critical, Warning or Information from the kind, titles it with BoxTitle, and calls exec. Ask builds a Question box with Yes and No, makes No both the default and the escape button, and returns whether the answer was Yes. Both boxes live and die inside those methods. A screenshot tour that wants the real box, or a TProjDialogs implementation whose Confirm has to show the same question, has nothing to call except by copying that code.

I'll split construction from execution. MessageBox(parent, kind, text) returns a std::unique_ptr<QMessageBox> configured as today. QuestionBox(parent, text, detail) does the same for the confirmation box and sets detail as the informative text; the header documents a detail that is empty as adding no line. AskYesNo wraps QuestionBox and exec and compares the result with Yes. Report and Ask become one-liners over these. Returning an owning pointer, rather than a box the caller constructs, lets the screenshot tool grab the box without running exec, and keeps one place that decides icon, title, buttons and defaults. The functions take a QString rather than std::string, so the project window's own texts pass straight through and the reporter converts with FromUtf8.

The text helpers FromUtf8, FromCp1251 and ToCp1251 don't belong here. Their declarations move out of this header into ui/QtText.h, which the header now includes. The FromCp1251 and ToCp1251 definitions leave this file, so they need a new home, and the platform/Text.h include goes with them. Callers that relied on this header for those helpers still get them through the include, but that should be checked. The header forward-declares QMessageBox and includes <memory>. A test should pin down that QuestionBox has No as both the default and the escape button, that the detail shows up as the informative text, and that MessageBox maps each kind to the right icon and title.